Searching with a very long text fails today with "LIKE or GLOB pattern too complex" once the pattern passes the engine's LIKE length limit. Long texts, including multi-byte ones such as thousands of euro signs, should simply match or not match like any other search.

Right now likeFunction reads the pattern's byte count and compares it with sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1). If the pattern is longer, it raises "LIKE or GLOB pattern too complex". That copies the engine's own LIKE, but the copy isn't needed here. Our matcher places each literal run at its leftmost fit and never backtracks, so the cost grows with the text's length. A length cap guards against nothing and only rejects real searches. So I'm dropping the check and the db handle lookup it used, and adding a comment that explains why there is no limit. I'm not raising the limit on the connection instead, because that would still leave a cutoff.

The test should use a pattern past 50,000 bytes, built from 30,000 copies of U+20AC. Because each is three bytes, the character count stays small while the byte count is large. "%" plus that text must match "x" plus it. The same text plus "_" must not match the bare text, which shows the long path still compares correctly.